Records stamped inside a leap second are refused today. Any data record whose time is 86,400,000 ms or more into its header's day fails as a bad record time, both when positioning and when the read reaches it. Real files can carry such times, for example the last second of 2016 day 366. The wanted behaviour is to read records stamped from 86,400,000 to 86,400,999 ms and date them in the next day. This must hold both for the main data set and for the companion set that supplies its potentials. Times from 86,401,000 ms on must still be refused.

Today a record's time is checked against one day of milliseconds, `kMsPerDay`. The data-access tests pin this down: a first or third record stamped 86,400,000 ms is treated as damaged and gives `ORVE_BAD_RECORD_TIME`. The last valid instant is 23:59:59.999, read as an ordinary sample. So a file covering a day that ends in 23:59:60 stops at the first record of the leap second.

The cause is only that the bound is too tight. The header's day and the millisecond count already locate the record. A leap second just adds 1000 ms beyond `kMsPerDay`. No table of leap seconds is kept, and I don't want to add one and keep it current. So I'll accept the extra second on any day: a second bound, `kMsPerLeapDay` (`kMsPerDay` + 1000), becomes the validity limit. The record timing then carries any time at or past `kMsPerDay` into the next day, so 86,400,000 ms of 2016-366 is dated 2017-001 at 0 ms. The other option the code suggests, clamping leap-second times to 23:59:59.999, would collapse distinct records onto one instant and give them zero or negative lengths. Carrying keeps the ordering and the durations.

The edges need care. 86,400,999 must read exactly like 86,399,999, and 86,401,000 must still be refused. The data-access case "one day" therefore becomes "one day and one second". A third-record case at 86,400,999 should read all five samples and then advance onto the LOS record, just as the last-millisecond case does. The final comparison in that test moves from 86,400,000 to 86,401,000.

A sample's end time also crosses the boundary. A 500 ms sample starting at 86,399,500 must end at 2017-001 0 ms, not at 86,400,000 of day 366. A 2 s sample starting at 23:59:59.000 spans the whole leap second and must end at 2017-001 1000 ms. Besides the validity checks in the positioning probe and the read, I still need to look at where begin and end times are built, and at the companion (MAG) lookup. The potential source matches main samples to its own records by time, so it has to see the carried dates too. Otherwise overlap fractions across the leap second come out wrong.

In the companion test file I'll add a helper that builds files around 2016 day 366. It writes two headers, one for 2016-366 and one for 2017-001. The records start at 86,399,000 ms and step by 500 ms, and the helper puts each record under whichever header fits its time. A sensor value function sets the MAG potential to 10 (j + 1) for sensor 0. Both the main set and the MAG set are built this way and end with a NEXT_FILE record.

The test should cover two cases. In the first, four 500 ms main records straddle the leap second, and each takes one MAG record's potential (10, 20, 30, 40), with begin and end year, day and millisecond checked exactly. In the second, a single 2 s main sample is averaged over the four MAG records it covers, giving 25. For each sample both potential slots are checked. The last read must return `ORVE_NEXT_FILE`, and the potential info status should end at 1.